Today a language file can reach any named object below a window, as long as its name doesn't start with "qt_". That includes layouts and Qt's own internal children of controls, such as a tab bar's scroll buttons. A language file should only be able to address real components, meaning objects of a published kind or derived from one. Other objects must stay out of reach, but the controls inside them must still be found.

Right now `findNamedBelow` is a free function in an anonymous namespace. It walks the children depth-first and returns the first child whose name matches without regard to case, skipping empty names and "qt_" names. A named layout or a "ScrollLeftButton" helper therefore counts as a component. The table already knows the kinds in `m_classes`, so the lookup can ask it directly. An object is a component if its class, or any class it inherits from through `metaObject()->superClass()`, is a published kind. Walking the superclasses matters because a subclass such as a combo-box fixture should still count. I make `findNamedBelow` a const member so it can call this check, and expose the check as public `isComponent`, which returns false for nullptr. The match still recurses into non-components, so a button inside a named layout stays reachable.

This only works if widgets are published on their own classes rather than on QWidget. Otherwise every QWidget, the tab bar's tool buttons included, would count, so the widget publishing must move off Qt base classes. The test should pin down deep, case-insensitive matches. It should also check that components inside "qt_" helpers and inside layouts are found, while the layout, the scroll button, the window itself and empty names resolve to nullptr. Finally it should check `isComponent` for a derived kind, a plain helper and nullptr.